Every search begins by releasing any backtracking stack that has grown past the size the matcher normally keeps. A program that runs one regular expression again and again over large inputs that need deep backtracking therefore frees and regrows tens of megabytes of stack on every call. That costs time and churns the heap for nothing. Big stacks should survive from one search to the next when the previous search actually needed them. They should still be handed back once a search runs that did not need that much, so that memory use falls back down.

Right now the reset at the start of each search clears the choices and trail vectors. Whenever either one's capacity is above KeptCapacity it calls shrink_to_fit. So the only question asked is "is it big?", never "was the size used?". Two back-to-back searches that each push millions of choice points or undo records each pay for the full regrowth. The comment on the limits even says big stacks are released when the next search starts, which describes exactly this behavior.

I want the shrink decision to depend on what the previous search used. I'll keep a running peak for each stack, choicesPeak and trailPeak, raised wherever a choice point or a trail entry is pushed. At reset I shrink only when capacity exceeds KeptCapacity and that stack's peak from the last search stayed at or below KeptCapacity, then zero both peaks. I considered two alternatives. Checking the current size is useless, because the vectors have already been emptied by the time of the check. Keeping a capacity from earlier would never release anything. A peak measured over exactly one search gives the hysteresis I want: one small search is enough to give memory back. The two stacks are decided independently, so one can stay large while the other shrinks. The peak updates sit right after each push_back beside the MaxTrail and MaxChoices checks, and they cost one max per push. The limits comment needs rewording to match.

For the test, the expression (\s\s)+ over a megabyte of spaces grows both stacks. I'll run it twice and check that heap use stays tens of megabytes up. Then I'll run two tiny searches and check that use drops to near the baseline. Two are needed because the first small search still follows a big one. I'll measure heap use with mallinfo2 and skip the test if the allocator reports nothing.